The add-on only works against its simulated machine. The simulation's AppKit and AuthenticationServices are the only ones there are, so nothing can run against the real system, not even on Linux, where the user's browser and a URL-scheme handler could serve. The platform should be chosen once per process: the simulation while NORVI_SIMULATION is set, otherwise the system's own. Where no real platform exists, the simulation remains. Reading the scheme of a callback URL should follow one rule for every platform, so a real callback and a simulated one are judged alike.

Right now this file defines norvi::webauth::authenticationServices() itself. It closes the simulated namespace just before that definition and reopens it just after, so the simulation is the one definition of the public accessor, and nothing can sit between a caller and the simulated object. The file also keeps a private schemeOf, with its own isSchemeLetter and isSchemeByte. These take the RFC 3986 scheme before the first ":" and ignore everything after it. That is the same byte set that ParseCallbackScheme in the request rules checks with an inline lambda.

I'll move the simulated accessor inside the simulated namespace, and do the same for appKit() in the AppKit file, so that a chooser can define the public accessors once. Once per process the chooser picks either the simulated object or the system's own. SimulatedAuthenticationServices sits in the anonymous namespace inside simulated, so its reference drops the simulated:: qualifier. I won't add a second local copy of the scheme grammar. I'll lift it into the request rules as schemeOfUrl, built on a shared isSchemeByte that ParseCallbackScheme also uses. The Linux platform will probably need to read the scheme of an incoming callback URL too, and two copies of the grammar would drift. callbackUrl then calls schemeOfUrl, and this file no longer needs <algorithm>. Separately, AppKit gains checks for the size and value of a native handle, so each platform can say what a handle looks like.

schemeOfUrl must behave exactly as schemeOf did. It returns nothing for text with no colon, a colon at position 0, a first byte that is not a letter, or a disallowed byte before the colon. It keeps the scheme's case as written. Bytes after the colon that RFC 3986 forbids, such as "|", "{" or a space, must not matter. Tests should pin each of those cases, check that callbackUrl still reports the same scheme it did before, and check that with NORVI_SIMULATION set the public accessors return the simulated objects.